When a program registers for "SHELLHOOK" notices about other processes' windows, it hears only about windows made after it registered. Windows that already existed, such as those of middleware that starts before the player, are never followed. When they are destroyed, or their process ends, no HSHELL_WINDOWDESTROYED notice arrives, although a real shell hook reports every window's end. Pre-existing windows should be followed from the moment the first watcher registers, so that their destruction is reported. Their creation should still not be announced, because it happened before anyone was listening.

Today a window gets into `watch.windows` only through `WindowEvent`, the WinEvent callback. That callback records the hwnd and its pid, announces HSHELL_WINDOWCREATED, and then, if the pid is new, opens the process with SYNCHRONIZE. It registers a one-shot wait so that `ProcessEnded` can report the process's windows as gone. Anything already on screen when `WatchWindows` installs the first watcher never passes through that path. Neither the sweep nor the process wait knows about those windows, so their end goes unreported.

The fix is to walk the existing top-level windows once, when the first watcher sets up the hook and the sweep timer. Each qualifying window is tracked the same way `WindowEvent` tracks one, but without the created announcement. To avoid copying the open-and-register block, I'll move "record the window, and start waiting on its process if it isn't waited on yet" into a small helper. `WindowEvent` then calls the helper and announces creation. An `EnumWindows` callback calls the same helper silently. Both call sites already hold the watch lock, and the helper relies on that. Running the enumeration only in the first-watcher branch matches when tracking begins. Later watchers join a watch that is already live.

For edge cases, the enumeration callback must apply the same filter as the event path. That means `Watchable` (a top-level window that still exists, not a child or message-only window), a nonzero pid from `GetWindowThreadProcessId`, and skipping hwnds already in `windows`. The skip matters because a WinEvent could in principle have raced in first. Whether `WindowEvent` also skips our own process's windows needs a look, so that `TrackExisting` filters the same way. If `OpenProcess` or the wait registration fails, the window is still recorded. The sweep can then still catch it, and the process handle is closed rather than leaked. Existing windows are recorded only after the sweep timer is created. I'll check that `SweepGone` tolerates finding the map growing under the lock.

The test starts a peer process with two windows before registering the watcher. It then registers, tells the peer to end, and waits for it to exit. It checks that HSHELL_WINDOWDESTROYED arrives for the earlier window and that no HSHELL_WINDOWCREATED was ever seen for it. Finally it clears the notices so the existing created/destroyed checks run unchanged afterwards.